In the 表决控制 (vote control) window, the parameter box that lists the current motion's parameters can end part-way through a line. On some monitor sizes and with some Chinese fonts, the bottom line shows only its upper half, which looks broken and is hard to read on the operator's console. The box should always hold a whole number of lines inside its margins, with at most a few pixels left over. This must hold on every monitor size the console lays out for and with each Chinese font family it may draw with.

Today the parameter box, reached through `txtPar()` on `frmControl`, probably gets its height from the window's layout and the monitor's proportions rather than from the height of a text line. Whether the last line fits then depends on how the screen size and the font's line height happen to divide. A CJK fallback font such as Noto Sans CJK SC, Noto Serif CJK SC or WenQuanYi Zen Hei has a taller line than the default font, so the box height that works with one font cuts the foot of a line with another. I still need to look at how `frmControl` sizes that box. The fix belongs there: the viewport height, less the document margin on top and bottom, should be rounded to a whole multiple of the first block's line height for the font in use.

I prefer measuring the real laid-out line over a fixed pixel height or a font-metrics guess. `QTextLayout::lineAt(0).height()` is what the document actually draws, and it already reflects font fallback. A fixed height tuned on my machine would break on a machine with a different CJK font installed. `QFontMetrics` of the primary family would miss the taller fallback glyphs.

The test needs to cover the combinations the console really faces. I will use four monitor sizes (1024×768, 1280×1024, 1366×768, 1920×1080) crossed with the default font and the three CJK families, as a parameterised gtest. Each run sets up two identical monitors side by side through `SetMonitorsProbe`, since the console lays out across a pair. It builds a 12-seat hall and one item with vote parameters, opens the console, shows it and processes events so the layout settles.

The checks are these. The document must have at least three blocks, so there is something to cut. The first block must have a laid-out line. The inside height must hold at least one line. What is left over after the whole lines must be no more than 3 px. The failure message reports the line count, line height and viewport height so a failing case can be read directly.

Some edge cases need care. A family that is not installed must skip the case, not fail it, because build machines differ. Setting the application font leaks into later tests, so a small RAII struct captures `QApplication::font()` and restores it on scope exit, even on an early skip. The family is added after the current one with `setFamilies`, so that font falls back to the CJK family the way a real system would. Test names come from the size and the alphanumeric characters of the family name, because gtest rejects spaces, and they stay readable. I need `QApplication`, `QFontDatabase`, `QTextBlock`, `QTextLayout`, `<cctype>`, `<cmath>` and `<tuple>` for this.